The help viewer is English only. Its window title, frame caption, find label and buttons, and the "could not find or open help file" error are fixed English strings. The help texts themselves exist only in English. A German or French owner therefore gets English help even where the rest of the program is being translated. The viewer should show help in the owner's language when a German or French text is available and fall back to English otherwise. Translated texts must still name distances, volumes and economy in the vehicle's own units, and the viewer's own labels should be translatable.

Today `HelpViewer::load` reads `m_helpFile` through `app::readHelpRows` and passes every row through `store::inUnitsOrAsWritten`. That works because the English files are written in miles and US gallons, so the converter can rewrite those phrases for a metric or imperial vehicle and leave anything it cannot handle as written. The captions are built with `QStringLiteral`, so the translation tools never see them. The window title glues " Help" onto `ui::programCaption()`, which no translator can reorder.

Translating the surface is the easy part. I wrap the title as `tr("%1 Help")` with the caption as its argument, and wrap the frame caption, "Find:", "Find Next", "Exit Help" and the error message in `tr`. Other dialogs are moving to `tr` and `QCoreApplication::translate` in the same way, so this follows suit.

Translated help text needs a different approach to units. The English converter works by recognising English phrases like "3000 miles", and it cannot recognise German or French wording. I could extend it per language, but that is fragile. Instead, translated files name units with tokens: `{distance}`, `{volume}`, `{economy}`, and `{distance:N}` for a figure in miles. A static `withUnits` replaces those tokens using `store::byUnits`, `store::scaledDistance` and `store::economyUnit`, and the distance and volume words go through `tr`. Only a distance takes a figure. Anything that does not match, such as `{Wert}`, `{volume:5}`, an empty `{distance:}` or `{distance:12a}`, stays exactly as written. The digit count is capped at nine so that `toLongLong` cannot overflow. English files keep the old converter, so nothing changes for them.

Choosing the language is the next question. I walk `QLocale().uiLanguages()` in order and strip each tag down to its primary subtag on either '-' or '_'. If English comes up first I stop and use the English text, because someone who prefers English over German should not get German. Otherwise the first "de" or "fr" wins. The translated file sits in a subfolder named after the language, beside the English file with the same file name. If it does not exist, I read the English file and convert it as before. A French owner therefore gets converted English until French texts are shipped. The error message still appears when the file chosen cannot be read, since `ok` comes from whichever file was attempted.

Edge cases I need to handle are several tokens on one row, which the loop assembles by copying the text between matches, and non-ASCII characters in the translated file. Whether `readHelpRows` decodes UTF-8 correctly is probably fine, since the test writes "Öl" as UTF-8 bytes, but it is worth a check. The installer or build also has to place the `de` and `fr` folders next to the help files, and the `.ts` files need the new strings. That still needs a look outside this file.

Tests should cover `withUnits` for each unit setting: a US-gallon vehicle, `kImperial`, `kPer100` and `kKmPerLitre`. They should include a counted distance scaling 3000 to 5000 km, two distances on one row, and the untouched non-tokens. A second test sets the default locale in turn to German (Austria), French and British English, with only a `de` file present. It should check that `helpLanguage` returns "de", "fr" and empty, that German shows the token text resolved, and that French and English fall back to the converted English row. It must also restore the locale when it finishes.